The logger can only write rows to a file or to standard output. For plant monitoring we want it to also publish each row to an MQTT broker, over plain or TLS connections, with the topic prefix chosen by the user and Home Assistant discovery on by default. The broker is given as a URL on the command line. Malformed setups should be refused at argument time, before anything runs. That covers a password in the URL or on the command line, a non-MQTT scheme, a CA file without TLS, a wildcard in the prefix, and MQTT options given without a broker.

Today the parser returns a LogCommand whose LogOptions carry only port, baud, interval, duration, format, output, append and quiet. There is nothing for a broker. The tests in this unit cover plain arguments and row shapes only. I am extending the parser with a broker URL, a CA file, a topic prefix, a password file and a switch to turn off discovery. The resolved values land in a PublisherSettings inside the options, so the logger can hand them to the publisher mostly as they are. The logger only adds the queue directory.

The URL carries scheme, optional user, host and port. I want port defaults of 1883 for mqtt and 8883 for mqtts. Anything else, such as http, is refused. A password embedded in the URL is refused, and so is a plain --mqtt-password option, because command lines are visible to every user on the machine. The password comes from a file or from TEVRANO_MQTT_PASSWORD, read by a separate loader rather than by the parser, since the parser must not touch the disk. I considered allowing the password in the URL for convenience and rejected it for the same reason.

The other edge cases matter too. A CA file only makes sense with mqtts, so giving it on a plain URL is an error rather than something silently ignored. A prefix containing # or + would make a wildcard topic that cannot be published to, so that is refused as well. The options that depend on the broker must be rejected when --mqtt is absent. Otherwise a user who types --no-discovery alone believes something is configured. Output also changes meaning. With --mqtt and no --output, there should be no file at all, so output becomes empty. With an explicit --output - it stays standard output. LogOptions documents that empty means no file, and the output writer probably needs a look to make sure it accepts that.

The usage line and help text need the new options, the queue behaviour and the password sources. The logger gains a publisher, which it creates in start when mqtt is set. Its note printing is split out of fail so that broker problems can be reported without ending the run.

The test should pin down the parsed result for each of these. A plain URL should give host:1883 plain, an empty user, prefix tevrano, discovery on and empty output. The full TLS case with user, CA, a nested prefix, --no-discovery and --output - should give 10.1.2.3:8884 tls, user tech, prefix plant/line2, discovery off and output "-". Every refusal should come back as LogCommand::Bad. I compare host, port and TLS together as one formatted string so that each row of the table stays short.